After an erase, and when the user ejects a disc, freeing the tray and ejecting run as drive commands on the user-interface thread. The window stops responding until the drive answers, which can take as long as any other drive command. The release and the eject should keep the window served as the erase steps already do. The tray must still always be freed, and error messages and exceptions should behave as they do today.

Today `TsbBurner::Release` calls `StarBurn_CdvdBurnerGrabber_Release` directly and shows its error box inline. `TsbAction::EjectDisc` and `TfrmFinalAction::ReleaseAfterRun` call it, and `EjectDisc` then issues the eject on the same thread. Both block the event loop. The erase code already has a way around this: a local `TsbStepThread` that runs a lambda through `RunThread` and keeps whatever it raises. I will move that class into the burner behind `RunOnWorker` so the erase's `RunStep` and the new callers share it. A release must not be skipped just because a worker fails to start, so I will add `RunServingWindow`, which falls back to running the step on the calling thread.

`ShowErrorMessage` opens a widget, so it cannot run on the worker. I will split the drive call into `ReleaseDrive`, which logs, closes the grabber on `EN_NO_DEVICE`, and returns whether a message should be shown. `ReleaseServingWindow` shows that message only after the worker has been joined, and then rethrows any kept log failure. I will keep `Release` for callers that are probably fine blocking. The existing worker test will now count two more threads. A new test should check that the last two workers end with PREVENT ALLOW MEDIUM REMOVAL (0x1E) and then START STOP UNIT (0x1B), and that the message texts stay the same.